Searching a log for a short pattern is slow when the log is repetitive, for example a search for a run of one byte inside long runs of that byte, or a pattern whose leading bytes are common. Every place that looks promising is compared and reported one at a time. On dense logs the search falls back to a much slower byte-by-byte scan early on. Counting every match across a large log then takes noticeably long. Finding, counting and listing matches should stay fast on such logs, with exactly the same results: overlapping matches, in order, nothing missed or repeated.

Under SSE2, Scan tests sixteen start places at once. It checks only the pattern's first byte and its probe byte, m_nProbe. Each surviving candidate goes through check. For patterns of one or two bytes that is the whole answer. For anything longer, check runs a memcmp of the whole pattern and charges kCandidateCostBytes plus the size against a budget. Once the budget goes negative, ScanBytewise (KMP) takes over from the next place. Matches reach the caller one per found(at) call. Find only counts matches and keeps the first and last. MatchesIn pushes each start.

On repetitive data nearly every place is a candidate, so a three- or four-byte pattern pays a memcmp and a callback per place. It soon runs out of budget and drops to the bytewise scan. For patterns up to sixteen bytes this is wasteful, because the vector compares can settle the match outright. I can AND in an equality mask for every byte of the pattern's first min(size, 16) bytes, each tested at offset i + k. For size ≤ 16 the resulting mask is then exactly the set of matches in the block. No memcmp and no budget are needed, and the old special case for one or two bytes becomes part of the general path. I stop the per-byte loop as soon as the mask is empty, so sparse data stays cheap.

Only patterns longer than sixteen bytes still need per-candidate work. There I memcmp only the bytes past sixteen and keep the budget. I collect the confirmed bits in a separate mask. If the budget fails partway through a block, I first report the bits confirmed so far, then hand off to ScanBytewise from at + 1. That keeps order and avoids duplicates, since every confirmed bit lies at or before at. The scalar tail loop, which also serves builds without SSE2, compares and pays the budget uniformly for every candidate.

Reporting per match would throw the gain away, so found takes (at, mask): one match at at + k for each set bit k. ScanBytewise and the tail report with mask 1. In Find, I take the first start from countr_zero of the first mask, the last from bit_width minus one, and add the popcount. I use a small bit-twiddling count over sixteen bits rather than std::popcount. Without a hardware popcount instruction, std::popcount may become a library call, and this runs for every block with matches. MatchesIn expands the bits in ascending order. The header comments on the class and on Scan have to describe the new contract. Any other callers of Scan probably need checking.

The bounds hold. With starts = n − size + 1 and i + 16 ≤ starts, a load at i + k reads up to i + k + 15 ≤ n − size + k. Since k < size, that stays inside data. A memcmp from at + 16 of size − 16 bytes ends at or before n. The probe load is covered the same way, assuming m_nProbe < size. Shifts into a sixteen-bit mask with an unsigned one are fine.

Tests should compare Find's count, first and last, and MatchesIn's list, against a naive scan. They should cover pattern lengths 1, 2, 16, 17 and longer, and dense overlapping data such as long runs of one byte. Matches should straddle block edges and the final partial block. A long pattern should hit the budget mid-block, to confirm nothing is dropped or repeated at the handoff.